Tests on the POSIX backend have no clean way to point the registry, system folder and UI language at test data through NIMBRO_REGISTRY, NIMBRO_SYSTEM_DIR and NIMBRO_UI_LANGUAGE. Nor can they tell which backend they run on. They need to set such a variable for a test's span, with the earlier value restored afterwards, so tests don't leak state into each other.

The test utilities currently offer TempDir with Join and Write, but nothing for environment variables. On the POSIX backend the registry, system folder and UI language come from files and from variables such as NIMBRO_REGISTRY, NIMBRO_SYSTEM_DIR and NIMBRO_UI_LANGUAGE. Tests need to set these per test and must not leave them set for the next test. A scoped RAII object fits, in the same style as TempDir. Its constructor records the old value with std::getenv and sets the new one. Its destructor restores the old value, or removes the variable if there was none. I need a flag, hadOld_, as well as the saved string, because an empty value and a missing variable are different. Copying must be disabled so the restore never runs twice. A null value means "remove".

For the actual set and unset I want a plat::SetEnvVar helper rather than calling setenv or _putenv in tests. On Windows the write has to be visible to getenv-style readers, and that detail belongs in the platform layer. It takes UTF-8 names and values, so the module header and its implementation change too. I'll also add a PosixBackend() check, judged by whether plat::kPathSep is '/'. Tests should pin down that a variable is restored after scope exit, and removed again when it did not exist before.